Pictures only open today if they are JPEG, PNG or GIF, and which reader runs is decided by the file's name. Phone photos in HEIC, plus AVIF, WebP and TIFF files, are turned away even though people have plenty of them. A PNG that was renamed to .jpg, or a file with no ending at all, fails to open even when its contents are fine. I want the program to read HEIF/HEIC (.heic, .heif, .hif), AVIF, WebP and TIFF, and to open any supported picture by what it contains rather than what it is called. Files that hold no picture should still fail cleanly as open failures.

The name-to-format mapping has a parametrised table of ReaderCase entries. Each entry pairs a file name with the format its ending suggests, or nullptr when the ending means nothing. Right now ".tif" and ".heic" map to nullptr along with ".jpe" and ".bmp". The WrongContents test also pins the behaviour that the reader is picked by name, so a PNG called png.jpg or a JPEG called jpeg.png must fail with FailureKind::Open. That test is the crux: it guarantees renamed files break, which is what I want to undo.

I am adding a HEIF reader on libheif for HEIC and AVIF, and I am taking on WebP and TIFF as well. The file dialog's list of readable types now includes heic/heif/hif, avif, webp and tif/tiff. The name table has to follow. ".HEIC", ".heif" and ".Hif" map to HEIF, ".AVIF" to AVIF, ".WebP" to WebP, and ".TIF" and ".tiff" to TIFF, with cases mixed on purpose so the match stays case-insensitive. Bare "jpeg", ".jpe", ".bmp" and a trailing space still give nothing, and I leave those cases as they are.

For the choice of reader I considered keeping name-based dispatch and just extending the table. But a phone export renamed by hand, or a download with no ending, would then fail for no good reason. Since every format here has a recognisable start, opening should look at the bytes and let the name be at most a hint for dialogs and the table above. The old WrongContents test therefore turns into its opposite. I am calling it ReaderChoice.ContentDecidesWhateverTheNameSays. It writes a solid red 4×4 PNG as png.jpg and as png-without-ending, and a JPEG as jpeg.png, jpeg.GIF and jpeg.tiff. Each must open, and pixel (1,1) must be within a colour distance of 3 of 0xFF0000, which leaves room for JPEG loss. I use uppercase GIF deliberately so a case-sensitive path can't slip through.

The failure side still matters, so it moves to a separate test, WrongContents.UnknownContentFailsToOpenWhateverTheName. It covers "hello" written as text.jpg, text.heic and text.txt, an empty empty.tif, and a directory named folder.jpg. Each must fail with FailureKind::Open. The empty file is there to make sure sniffing a start that is shorter than any signature reports an open failure rather than crashing or reading past the end. The .heic text case checks that an unrecognised file with a HEIF name also comes back as an open failure. The directory case keeps the old check that a folder is not treated as a picture.

The tests use test::WriteBytes to lay down raw contents. I still need to check whether that helper exists in the test support code, and add it if not. The new fixture header covers HEIF, WebP and TIFF writers for dedicated reader tests elsewhere, but these two tests only need PNG, JPEG and raw bytes. The GifBeforeOtherTests case, x.png.gif giving GIF, still confirms that only the last ending counts.